Reading a frame from a pool channel blocks on the socket until the whole frame arrives or the stream ends. The caller has no way to give up on a serving process that stops answering midway. A hung or stalled process then hangs the code that sent it the job, such as RunJob, instead of being reported as an answer that never ended. I want frame reception to go through a reader object that can also wait for data with a time-out. The decoding rules must stay as they are: a frame cut short is never accepted, and oversized fields are refused.

Right now receiveHead takes a raw descriptor and reads exactly kHeadSize bytes with ReceiveAll. It decodes the kind and the two lengths, then rejects any fieldsLength above kMaxFieldsLength. receiveBytes resizes the target string inside a try/catch, so an absurd trailingLength fails instead of throwing, and then reads that many bytes with ReceiveAll. ReceiveJob and ReceiveAnswer are built entirely on these two helpers. Every read blocks for as long as the peer takes, and nothing above them can bound that wait.

Putting a poll on the descriptor in front of ReceiveAnswer is the obvious fix, but it only works while every byte goes straight from the socket into its destination. Once reading happens through something that may hold bytes it has already taken off the socket, the descriptor can be quiet while a whole frame sits in memory. Asking the kernel would then report no data when there is some. So the waiting and the reading have to live in the same object, and the frame functions should take that object rather than an fd. Its Await can account for what it already holds, and RunJob can call Await before each ReceiveAnswer and record the elapsed time when the wait ends without data.

This means receiveHead reads through reader.Read. The separate receiveBytes helper disappears in favour of reader.ReadString for the fields and the trailing bytes. I still need to check that ReadString keeps the same guard against a length the string cannot be resized to, because receiveBytes caught that and returned false. The kMaxFieldsLength check stays where it is in receiveHead. The parameter is now called reader, which collides with the local FieldReader variables in ReceiveJob and ReceiveAnswer, so I rename those to fieldReader. Their decoding order and the whole() checks stay exactly as they are.

The reader has to outlive a single frame. If it holds bytes beyond the current frame, creating one per call would drop the start of the next frame. RunJob therefore builds one reader before its loop, and the channel tests keep one per socket pair. The serving side, where ReceiveJob is called in the loop, probably needs the same treatment, and the header has to declare the new signatures and include the reader's header. The loop also stops using poll for its idle reaping, so I should make sure the way it now waits still wakes it to reap left-behind children even while a job is running.

Edge cases: end of file inside the head, the fields or the trailing bytes must still give false or Arrival::Closed. An Output frame with non-zero fieldsLength stays Closed. An empty Output piece and an End with empty output must still come through as whole frames. Two jobs sent back to back must both arrive intact through the same reader, which is exactly where any held-back bytes would show up.

The tests should pin down the existing behaviour through the reader: a large body arriving whole, two jobs in a row, output pieces then End in order, and a frame cut at every byte never being taken as whole. The tests that talk to real processes and read answers directly need a reader too. I would also like a test showing that Await times out on a silent channel and reports data when a frame is waiting, so RunJob's new time-out path is covered and not just compiled.